Every form file carries its own identical copy of a small helper that positions a control using pixel coordinates converted to twips. The duplication should go: the forms should share one pixel-based placement routine from the platform layer so the conversion lives in one place and stays consistent.

This file defines Place inside its anonymous namespace. It converts x, y, w and h with plat::PixelsToTwips and then calls Control::Move. The other form files hold the same body word for word, and one of them adds a default height. Since the conversion is platform knowledge, I am putting a single Place(Control&, int, int, int, int) next to Control in the platform UI. Each form then pulls it in with using plat::Place, so call sites like Place(*lbl, …) stay as they are. I place the using declaration before the anonymous namespace so that helpers such as MakeLabel still find the name without qualification.

The form that had a default height keeps a local overload that takes four arguments. It forwards to plat::Place with kBoxH, and qualifies that call to name the platform routine. A test should pin down that Place takes pixels: widget geometry should equal the pixel rect, and Left and Height should read back in twips.